When the browser's Edit sends an ingredient to the wizard, whatever is half-entered there is overwritten without a word. The viewer's Edit should reach the analyser the same way. Both handoffs should ask before discarding unsaved work, and when both a recipe and an ingredient are unsaved, they should ask once, not twice.

Today MainWindow::mayDiscardUnsavedWork only looks at the analyser. If m_analyser->hasUnsavedWork() is true, it shows the "Recipe Not Saved" question and returns true on Yes. The wizard's half-entered ingredient is never checked. So the browser's editRequested handler in Program::wireWindows switches to AddIngredient and calls editIngredient, overwriting the wizard's entries. The viewer's new Edit, which calls openStoredRecipe on the analyser, needs the same guard.

Each caller should name what it is about to throw away, so I give the method a bitflag-style enum with Recipe = 1, Ingredient = 2 and Any = 3, and check membership with a bitwise AND. Any is the default, so existing callers such as the close path probably keep working and now also cover the wizard. When both kinds are dirty, one combined "Work Not Saved" box asks once. Each null window counts as nothing unsaved. Tests should pin down four things: nothing unsaved means no box and true; each single case shows its own title; a scoped request ignores the other window's state; and No aborts the handoff.